The interpreter decides whether a context is still running, finished or stopped by reading the status byte in the context record. A script can write to that byte, because the record sits in script-visible memory. Overwriting it can end a slice early, keep a dead context looping, or hide a stop from the thread loop and the test harnesses. The outcome of a slice should be decided on the host and handed back by the slice itself. The record's byte should only mirror it and never be trusted.

Today run_slice and run_slice_switch go through guarded, which always returns 1. Callers such as the thread loop, the test Machine, the fuzzer and the script runner then read context->status to decide what to do next. raise_runtime_error, raise_memory_fault, bi_exit and the test trap handler each write kStopped or kFinished straight into that byte. The thread loop even coerces unknown values to kStopped so a corrupted record cannot spin it. All of this rests on a byte the script controls.

I keep the outcome in a thread_local on the host, t_outcome. guarded sets it to kRunning at the start of each slice and returns it from both the normal path and the sigsetjmp fault path. Every place that ends a context calls a new end_context, which sets t_outcome and still writes the record's byte as a mirror. Making it thread_local fits because exactly one slice runs per thread at a time. I prefer it to a status field kept somewhere else per context: call, jump and longjmp can swap the top context mid-slice, and the outcome belongs to whichever slice just ran. The thread loop then tracks top_status itself and resets it to kRunning after popping a finished callee.

The callers all have to switch to the returned value: the test harness, the fuzzer, the script runner, the benchmark template and the test trap handler. A test should write finished, stopped and an arbitrary value into the byte before a slice. It should then check that the program still runs, that `leave` reports kFinished, and that the mirror ends up kFinished.